When a project setting holds a character the generated files can't store, the check names the offending setting using the settings tab's wording. It also has to name settings in the same order the scripts and the main file write them. Today that list of labels, the options that switch each setting on, and their order are written out by hand in the check. They are separate from the settings tab and from how the project is saved, so they can drift. I want one shared description of the settings that the check follows, so each setting is named correctly and in writing order.

Right now AddSettingFields first appends the project file name. It then calls a small AddSetting helper once per setting. Each call gets a label and a value: the FlexSpin and LoadP2 folder labels come from FlexSpinFolderLabel() and LoadP2FolderLabel(), and the rest are literal strings such as "-b Specify terminal baud" or "SD Card Pins: MISO". Optional settings sit behind their flags (m_bUseLibraryPath, m_bUsePlan9, m_bUseBaud and so on). All four SD pins hang off m_bMountSd. The order of those calls is the only record of the writing order.

The trouble is that this knowledge is repeated. The same members, labels and on/off flags also show up in the settings view's binding code and in the table of JSON keys used for saving. I'd rather all of them read one description of the project settings. Each entry would hold the document member, the label the check uses, and an optional pointer to the flag that enables it. The check then becomes a loop over that table in check order. An entry is included when it has no flag, or when its flag is nonzero, and it reads the value through the member pointer. The file name stays a separate leading field, since it is not a setting.

Because the shared table has to describe integer members too, the member is a variant. The check pulls the QString pointer out with std::get, so every entry in the check-order list must be a string member. An int there would throw at runtime rather than fail to compile, so I need to keep that list strictly to text settings. I also need to confirm that the labels stored in the table match the ones used now exactly, including the trimmed folder labels. The include of ToolChecks.h can go, replaced by the new settings header. The view and the key table should move onto the same table alongside this.

A test should pin down the order end to end. It turns every option flag on and puts an unwritable character into every text setting. Then it checks that the error names the settings one at a time as each is mended: FlexSpin folder, library folder, optimization level, FlexSpin options, LoadP2 folder, Plan9 folder, baud, LoadP2 options, core frequency, then MISO, MOSI, CS, CLK.